When a recording begins while the computer's sound is already playing, the first second or so of that sound is missing from the recording. The captured system sound should be present from the very start. The end-to-end test should require this instead of tolerating the gap.

The end-to-end test checks every half second of the tone, but only from t = 1.5. Its comment accepts that capture of the computer's sound starts about a second into a recording. The cause is probably the null sink the tone plays into. It renders up to two seconds ahead and then sleeps, so a monitor stream connected in that window receives nothing until the sink wakes, however low a latency the stream asks for. Asking for a different latency cannot fix this. Once the capture stream connects, I suspend the monitored sink and resume it, which restarts its rendering from now. I do this only when the sink's driver is module-null-sink, because suspending a real device would interrupt it.

With that in place, the test's loop starts at t = 0.0 and its comment says the tone was playing before recording began. The weakest half-second must then hold from the very beginning. The screen-source test that checks already-playing sound from the start no longer needs to wait for a measured frame rate. It runs the main loop briefly before starting the stream.